Looking up a table in a database file is inconsistent today. One check matches the name exactly and another ignores case. A view with the wanted name reads as "no such table" unless the caller checks for views itself. So a foreign file with a view in place of a table gets a misleading "damaged or missing table" message instead of a clear refusal naming the view. Table lookups should treat names alike and refuse such views plainly everywhere.

Right now Sqlite3DB::tableExists counts sqlite_master rows with type 'table' and an exact name. The contacts helper hasTable runs its own copy with COLLATE NOCASE. The manifest check in tableShapeThrow calls tableExists, then runs a second query for a view named Files and provokes SQLite's refusal by selecting from it. The view text itself is built inside refusalOf. So the case rules and the handling of views are spread out and differ from place to place. I'll make tableExists match tables and views case-insensitively. When the connection is m_foreign and the row found is a view, it throws the same text the statement refusal gives. For that, the view message becomes a shared Sqlite3Stmt::viewText, and refusalOf uses it too. Throwing is better than returning false, because false is exactly what hides the view.

The callers change with it. hasTable simply calls tableExists. The manifest check drops its view probe. The images lookup must catch the throw, so that a view there only costs the photos, with a warning. The header comment should describe the throw. Tests should pin down that a differently cased table name is found, that a view in a foreign file throws text naming both the file and the view, and that a view in a non-foreign database returns false.